Several end-to-end tests each copy the same headless-server setup and teardown: a temporary user directory, headless launch options on the game data, server-side hooks, application startup, grabbing the World, Game and SpawnSystem singletons, then quit and shutdown. The generated-world fixture is one of these copies. It should use one shared fixture, so startup and shutdown behave the same in every test and are fixed in one place.

Right now GeneratedWorld builds everything itself. Its constructor fills in LaunchOptions (headless, the gameDataPath, the TempDir as user dir), installs server-side hooks, constructs and starts the Application, and caches the World, Game and SpawnSystem instances. Its destructor releases its key on every loaded level, then calls requestQuit and shutdown. The difficulty test's Program class is a near copy. I will move that shared part into a support base class, HeadlessServer, and have GeneratedWorld inherit from it. GeneratedWorld keeps only its own work: setting the seed, building levels, and the acquired flag.

Ordering is the subtle part. The base constructor runs before the derived body, so world, game and spawns are already set when the seed is applied. The null check that returns early if startup failed stays. On teardown the derived destructor runs first, so levels are released before the base shuts the application down. That matches the old order, as long as the base does its quit and shutdown in its own destructor, which I need to confirm. Program used to call game->clear() before quitting; that call probably belongs in the base now, and I should check that. The existing generated-world tests are the check: they must still build every level and tear down cleanly.